Ping round-trip times from the ICMP echo channel come out too high whenever the application is busy. A reply counts as arriving only when the event loop gets round to reading it, so any delay in the loop lands on every reply. Building a screen or running on a slow machine is enough to cause it. Targets at very different distances then look about equally far away, which makes the numbers misleading. The time reported should instead end when the reply actually reached the machine. If that cannot be known, the time should never come out lower than the truth.

Right now `IcmpEchoChannel::send` records `std::chrono::steady_clock::now()` as `sentAt` in the pending entry. `dispatch` then computes the reply time as `steady_clock::now() - pending.sentAt`, which means the round trip ends at the moment `readAll` happens to run. Whatever delay the event loop adds before the socket notifier fires goes into every reported time. That is the cause of targets "all seeming equally far" under load. The end of the round trip should be the moment the kernel received the datagram, not the moment we read it.

The kernel can tell us that moment. My first thought is SO_TIMESTAMPNS, but it has a catch. The kernel turns arrival stamping on lazily, from a work queue, after the first socket on the machine asks for it. Until then SO_TIMESTAMPNS quietly stamps the time of reading, which is exactly the error I am trying to remove, and I would have no way to tell. SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE behaves better here: when there is no real arrival stamp, `ts[0]` in the `scm_timestamping` control message comes back zeroed. So I set that option in the constructor, and in the cmsg loop of `readAll` I treat a non-zero `ts[0]` as the arrival time and pass it to `dispatch` as an optional. I keep the `setsockopt` result unchecked, as the existing calls there do. If it fails, no stamp arrives and we fall back to today's behaviour.

The stamp is on the CLOCK_REALTIME scale, while `sentAt` comes from the steady clock. So `Pending` also needs the send moment on the wall clock, which I get with `clock_gettime(CLOCK_REALTIME)` right beside the steady reading. The header gains that field and the extra `dispatch` parameter. I give that parameter a `std::nullopt` default so that any other caller, probably the error-queue path, keeps compiling and keeps the steady measurement.

Mixing clocks opens one edge case: the wall clock can be stepped between send and receive. I keep the steady duration `waited` as the upper bound. The stamped duration is used only when it is non-negative and no longer than `waited`, because a real arrival cannot come before the send or after we read it. Anything outside that range means the clock moved, and the steady figure stands. It may be too long, but it is never impossible. Small NTP slewing stays inside the bound and is harmless. `scm_timestamping` also has hardware slots in `ts[1]` and `ts[2]`, but I only requested software stamps, so I read only `ts[0]`.

New includes are needed: `linux/net_tstamp.h` for the flags and `time.h` for `clock_gettime`. `linux/errqueue.h` is already included and provides `scm_timestamping`. The control buffer used by `recvmsg` in `readAll` should be checked to make sure it has room for the extra cmsg alongside the TTL/hop-limit one. Otherwise MSG_CTRUNC could drop the stamp, or the TTL.

A test should show that a reply is timed from its arrival. One way is to have a responder answer on loopback while the reader's event loop is deliberately blocked for a known stretch, then check that the reported time stays well below that stretch. Because kernel stamping switches on asynchronously, the test first has to wait until stamps are actually present. It can do that by holding its own stamping socket and sending itself a datagram until that datagram comes back with a non-zero `ts[0]`. A second check should confirm that without stamps the time is still reported from the steady clock and is never shorter than it should be.